Lists with many rows hold every cell as its own separate string in one flat array. That costs a lot of memory and slows loading. Adding a column after rows exist rebuilds the whole array. The find filter also folds each cell separately on every new stretch of rows. Cells should be stored compactly by row, and find and sort should work straight from that storage. The filter must still never match a word across two cells.

Today `ListFilter::Match` and `FoldRows` take the model's flat `std::vector<QString>` plus a column count. They work out the row count as size over columns, or zero when there are no columns. `FoldRows` then folds each cell into `m_folded` and appends a private `\x1f` end marker after it. The model moves to a row-wise cell store, so the filter should read from that store instead of a flat QString array.

I will change `Match` and `FoldRows` to take the store and get the row count from it. A forward declaration in the header is enough. Each row can then be folded with one `AppendFolded` call, because the store already ends every cell with a character no word holds. That lets me drop `kCellEnd`. I still need to check that folding keeps that character intact, or a word could match across cells. `m_starts` and `ForgetFrom` keep their meaning, and the model's calls must switch to the new signature. Tests should pin down that a word never matches across two cells, that rows added after a first find get folded, and that empty cells and a column added later still filter correctly.